One field-visit test builds its record by hand: pine over spruce on 10.0 ha, with the stock entered manually at 300 and 100 m³ and the standard use of 10 % of the pine and 30 % of the spruce after the storey cut. That setup is a long block stuck inside one test, so other tests cannot reuse it. It should be defined once, under a clear description, so any test can take the same stand.

Right now the test that checks fields passed through keep the stored use builds its record inline. It starts from `emptyRecord()`, sets `AREA` 100, `ZAPAS_MODE` 4, `POLZV_MODE` 1 and `PRC` 10, and fills the cut codes 121 at 10 %, 211, and 151 at 30 %. It then writes two rows, species 1 and 2 in storeys 1 and 2, with `V` of 300 and 100, `VK` of 330 and 110, `VXA` as a tenth of `V`, and `POLZ`/`POLZK` of 30. I want to move that block, unchanged, into a static fixture helper next to the other record builders. The helper returns the record by value, and a comment says what stand it describes. A static function fits because the record depends on nothing in the fixture's state. The helper calls `emptyRecord()`, so that builder probably has to be static as well, and I should check.

The `BranchAgeTable` setup stays in the test. It changes a shared table, not the record, and only that test relies on it. The test now just takes a const copy and goes on with `show(r)`, the file path and the byte comparison as before. The values must come across exactly, so the existing test should pass with the same saved bytes. That is the check that the extraction changed nothing.